When a ZPL job is parsed, the whole job is first turned into wide text and kept that way until parsing ends. The segments are already cut and run a batch at a time, so large jobs such as ones carrying big graphic data still take several times their byte size in memory for no reason. Each batch also stays alive while its commands are carried out. An unsupported command is logged and reported with its entire segment, which can be enormous. The parser should hold only what it is working on, and such reports should stay short.

Today `CZPLParser::ParseData` calls `JobText(buffer, length)` to build one `CString` for the whole job. It then loops, and on each pass `CutIntoSegments` takes up to `kSegmentsABatch` segments starting at each `^` or `~`, with carriage returns and line feeds dropped. `RunSegments` runs them and `PassOnCommands` sends their commands on. Batching keeps the segment list small, but the wide copy of the job lives for the whole parse. `batch.RemoveAll()` only runs at the top of the next pass, so each batch is also still held while `PassOnCommands` works. That is the memory cost I want to remove.

The marks `^` and `~`, and `\r` and `\n`, are the same single characters in the job's code page, so the job never has to be widened before it is cut. I will make the cutting a template over the character type. It searches a `std::basic_string_view<Char>` for the marks, and it widens only the characters of the segment it is building. For bytes it uses `wince::WidenByte` on each byte, and for wide text it passes each character through. The text overload of `CutIntoSegments` stays and calls the same template through a `std::wstring_view`, so any caller that already has text gets identical behaviour. Widening byte by byte matches what `JobText` produced only if the job's code page maps one byte to one character. I still need to check that against `JobText` and the code page code. The JPL cutter widens whole lines with `wince::Widen`, which would cope better with multibyte input.

I will not keep `JobText` and simply free it earlier. The segments need the whole job available until the last batch is cut, so keeping the bytes and widening per segment is the only way that avoids a full wide copy. I will also move `batch.RemoveAll()` to just after `RunSegments`. Then the segments are released before their commands are passed on, and the batch starts empty on every pass anyway.

Several edge cases need care. A null `buffer` or a `length` of zero or less must give an empty view rather than build one from a bad pointer. With an empty view, `find_first_of` gives `npos`, no segments are taken, and the loop ends because `from` is `npos`. The shared template must keep the current handling of `from`: it returns `npos` when `from` is already `npos`, otherwise it finds the first mark at or after `from`. Any bytes before the first `^` or `~` stay ignored, as they are today. The mark array has a terminating zero so that `find_first_of` reads it as a C string of two characters.

The unsupported-command message currently joins the whole segment, and it goes to both the log and the report. I will build the message once from `wince::Excerpt(segment.str())`, so a huge unknown segment gives a short line. Whether `Excerpt` truncates or marks the cut is up to that helper, and I should check its behaviour before writing expectations. The JPL and XKVN parsers are being moved to cut from bytes the same way, so the parsers stay consistent.

Tests should check that parsing from bytes gives the same segments as the text overload, including with `\r\n` inside and between segments. They should cover a job longer than `kSegmentsABatch` segments, so that a batch boundary falls mid-job and no segment is lost or repeated. A job with leading bytes before the first mark, an empty job and a null buffer all belong in the set. A byte above 0x7F should widen to the same character that `JobText` gave. A long unsupported segment should produce a report that does not contain the whole segment.